The main window has a fixed size, and that size is its designed size. Larger screens get no benefit, and the size the user picks is lost when the window closes. The window should be resizable. Its controls should grow to fill the extra room. Its size should be saved and restored on the next start, and scroll bars should appear only when the window is smaller than its design.

Today the design area is fixed at designSize(). In fitToScreen, when the design fits on the screen, the window gets setFixedSize(whole) and both scroll bar policies are set to ScrollBarAlwaysOff. Otherwise the policies are ScrollBarAsNeeded. For the window, settings keep only the position and the maximized flag. So the window can't grow, and nothing about its size survives a restart. My plan is to make designSize() a minimum on the design area, make the scroll area widget-resizable, and lay each control out from its designed place plus a fractional share of the extra room. Layout reruns whenever the design area is resized. Scroll policies then no longer need forcing, because at or above the design size no bar is needed.

The test in this file that checks ScrollBarAlwaysOff has to change. It should instead wait, with QTRY_VERIFY, until neither scroll bar is visible after fitting to a 1920x1200 screen. The settings round-trip test should resize the window to 1200x800 before closing it. After restoring, it should check the window comes back at that size. Saving should store normalGeometry().size(), so that a maximized window still remembers its normal size.